Three tests in the fielding-roles suite each open with the same five lines. Those lines make the fielder the human player of controller slot 0 and give him the ball. When the way a human-controlled holder is represented changes, all three copies have to be edited together, and a test added later could easily get the setup slightly wrong. I want that setup written once and shared. The tests themselves and what they check should stay exactly as they are.

Today AHumanHolderKeepsTheBallUntilHeGivesItUp, AHumanHolderWaitingOutARunnerForMinutesStillGivesTheBallUp and AHumanHolderThrowsWhereTheStickPoints each repeat the same steps. They take game.slots[0], set its level to 1, point slot.player at the shortstop, point the shortstop's slot back at it, and make him game.holder. The file already has a small free helper, runneron, that builds a runner for a test. The natural fix is a sibling helper next to it that takes the fielder and does those steps.

The helper should return a reference to the CONTROLLER_SLOT. The stick-direction test goes on to use the slot to feed in directions, so it needs that reference back. The other two tests only need the side effects and can ignore the return value. I am keeping it a free function and not a method on the Roles fixture. That matches runneron, and it leaves the helper usable by any other fixture built on Field. I am also not folding game.throwbase = NOBASE into the helper. The first two tests set it and the stick test does not, so it stays in each test that wants it. That way the behaviour of every test stays identical.

No other code has to change, because this is a refactor inside the tests. The check that matters is that all three tests still pass unchanged. That includes the long 40000-iteration runner test, which depends on the holder being a human at level 1. A short comment on the helper saying it makes the fielder the human of slot 0 who holds the ball keeps the intent clear without repeating the body.